The code base's formatting is inconsistent. Access specifiers sit flush with the class brace, some single-statement if/else bodies share a line with their condition, and long lines overflow. I want one formatting style applied across the project so diffs stay clean and reviews focus on logic.

In U256, the `public:` and `private:` labels sit at column zero. `setBit` packs its if/else onto two single lines, each body on the same line as its condition. The rest of the project has the same drift: short functions are written on one line, long expressions run past the column limit, and includes are out of order. I am applying a single style project-wide rather than hand-fixing this file, so access specifiers get a two-space indent, if/else bodies move onto their own lines, and out-of-line short functions are expanded.

This must stay purely cosmetic. The bit logic in `setBit`, `testBit` and `highestBit` keeps its exact expressions. Only whitespace and line breaks move. Existing tests for U256 arithmetic should pass unchanged, and a formatter check in the build probably pins that nothing drifts again.